The license viewer test popup shows only "license viewer" as its title until the page is accepted. That leaves a tour or test driving it from outside with no way to tell whether the viewer is still loading, has shown its page, or has failed. The popup's title should follow the viewer's current state so outside tooling can wait on it.

Right now the parent window is created with the title "license viewer". It changes the title to "accepted" only when WM_LICENSE_ACCEPTED arrives, and it exits on WM_LICENSE_QUIT. Nothing in between reflects the viewer's state, so an outside driver can only guess. I will have the parent poll the viewer, not have the viewer post a message for each transition. The viewer already exposes its state through GetState, and polling keeps the control untouched. I will start a timer in Open, handle WM_TIMER, and map the state to Loading, Page, Failed or Accepted. I will write the title only when it differs, to avoid flicker. The handler has to pass on timer IDs that are not its own. It also has to stop touching the title once accepted, so "accepted" survives, and leave the title alone when no license page is configured.

For the state to be reliable, the engine must not hand back a stale document in the middle of a navigation. Questions to the old document can hang until the new one arrives. So BrowserEngine gets a navigating flag. It is set when a top-level document request starts and cleared on frame navigation, on load failure, in ReportError and in Stop. CurrentDocument returns 0 while the flag is set. I will also shorten the default Evaluate timeout to 1000 ms. A test should confirm that the title moves Loading to Page on success and Loading to Failed on an unreachable URL.